When a print job stops part way because one of its steps fails, such as the job start, a page start, the page memory or a coder refusing a line, the run can still end as if it went well. It reports the job ready to print even though the later pages were never sent. Separately, a failing page start whose status happens to be 1 can be taken for a coding failure and given the wrong message. A failed step should get only its own message, and the job should end as failed, never as ready to print.

Today StreamPageCopy and KeepPageCopy use the plain value 1 to mean "a coder refused a line", and they return the same int for everything else that can go wrong: 0, a status from BeginPage or the page read, kStatusCopyLost, or kStatusCancelled. SendPageCopy then checks nResult == 1 to decide whether to report JobMessage::CodingFailed. The trouble is that a status passed up from BeginPage, or from other steps that report their own failure, is probably a positive number and may well be 1. In that case it is mistaken for a coder failure, and a second, wrong message goes out. The sentinel overlaps with real statuses.

My fix is to give coder refusal its own negative code, next to kStatusCancelled and kStatusCopyLost, in the range that statuses do not use. The two page-copy functions return it, and SendPageCopy matches on it. SendPageCopy also reports CodingFailed there and turns the code back into 1, so callers above still see a positive "failed and already said so" value, the same as any other step. I prefer this to renumbering the statuses or adding an out-parameter. It follows how the other special outcomes are already signalled and keeps the change inside this file's return protocol. In StreamPageCopy I also drop the nResult == 0 guard on the per-group send. That guard only made sense while 1 could sit beside other values. nResult is probably only ever 0 or the coding failure at that point, so setting it outright each time is simpler and gives the same result.

The second part is in RunPrintJob. After the page loop, the result is chosen by a chain: a cancel-like case that leaves nStatus at 0, then run.bCopiesLost, then result.nPages != 0, which reports ReadyToPrint. A positive nStatus, meaning a step failed and already said so and the pages after it were not sent, falls through to the ready-to-print branch whenever some pages had gone out. I need a branch before that one that sets result.nStatus to 1 whenever nStatus > 0. It should come after the copies-lost branch, because that case has its own meaning and stays as it is.

There are some edge cases to keep in mind. A page skipped as blank still returns 0 before EndPageLines, so it cannot produce the new code. Cancellation is checked right after a failed send, so a job cancelled just after a coder failure still returns kStatusCancelled and gets no coding message, as before. KeepPageCopy returns a BeginPage status directly, and that status must now pass through SendPageCopy untouched. Any other callers of StreamPageCopy or KeepPageCopy that compare against 1 still need a look. The doc comments on both functions should name the new code instead of "1".

For tests, I would cover four things. First, a coder refusing a line in both the top-to-bottom and bottom-to-top paths gives exactly one CodingFailed message and a job status of 1, with no ReadyToPrint. Second, a BeginPage failure returning 1 on a later page gives no CodingFailed message, and the job still ends with status 1 rather than ready to print. Third, lost spool copies still take their own branch. Fourth, a clean multi-page job still reports ReadyToPrint.